When a design refuses a value, such as a supply dry bulb warmer than the room, a supply flow below its least value, or an effectiveness out of range, the calculation gets only a ready-made sentence in C, kg/kg and kg/s. It cannot restate the refusal in the user's units or read the limit programmatically. Every such refusal should say what was breached, the value, the limit and the limit's name, so the app can word it in the user's units and, where useful, take the limit back.

Today `StateBreach` only describes a leaving state beyond the calculator's range. It names one of the main window's quantities ("temperature", "humidity_ratio", "relative_humidity"), whether the value is above its maximum, the value and the limit. Refusals from designs, like the supply air ones, are free text with metric numbers built into them ("supply dry bulb 26 C must lie below the room dry bulb 24 C"). A caller working in F cannot restate them, and a test cannot read the least flow back out of the refusal.

I'll widen the struct instead of adding a second one, so one optional breach covers both cases. `quantity` can also be a parameter member like "supply_temperature_K" or "supply_flow_kg_per_s". I'm adding `subject` (empty keeps the old meaning of a leaving point's quantity), `limit_name`, a `consequence` clause with no numbers, and `strict` for limits that are refused themselves, such as supply equal to the room temperature or a flow of zero. The sentence order changes to value, then limit, then the limit's name, so it reads the same in any units.

The refusal code has to fill these fields. The calculation side has to render the sentence with its own units, and should round non-strict limits toward the allowed side so a limit typed back in is accepted. Tests should check quantity, above, value and limit for each refusal. They should also check that the least flow taken from a breach is itself accepted.